The same small formatter that renders a 16-bit magic number as "0x" plus four uppercase hex digits exists as a private copy in more than one source file. Every message that names a magic number should get its text from one shared place, so the copies cannot drift apart.

In the frame-listing code, an anonymous-namespace Hex helper uses snprintf with "0x%04X" to build the "not a frame (magic …)" reason in ListFramesAsMadeFor. Another source file keeps an identical private Hex. That file uses it for the deep-colour refusal and for the walker's "not a frame" damage note. The two copies cannot be shared because each is internal to its own file. A third copy could appear the next time a message needs a magic number. I am declaring a single HexWord(std::uint16_t) in the shared header next to the magic constants, and defining it once outside the anonymous namespace in the other source file. I am choosing one exported function over an inline header version, or over switching to std::format, because the existing snprintf body and its output stay exactly as they are.

Here, I am deleting the local Hex and the now-unused <cstdio> include, and calling HexWord instead. The message text should not change. A test should check that a bad frame magic such as 0x0000 and a magic with letter digits such as 0xAF44 show up as four-digit uppercase hex in the report's why string.